Opening a case whose save was interrupted can be made very slow by anyone who can write its folder. The existing benchmark only covers a backup swapped for a sparse 2 GB file while its record still gives a case's size, and that mismatch is already caught by size alone. If the record is also rewritten to give 2 GB, the sizes agree and the backup is read whole. Opening should judge such a backup by its size alone, whatever its record says, so that each opening stays well under a second. The benchmark should cover both forms.

Today backupFault compares the backup's size on disk with the size its record gives, and fails as Damaged when they differ. When they agree it calls readWholeFile on the backup with no limit and then fingerprints the content. A record that says 2 GB next to a sparse 2 GB backup passes the size check, and the whole file is read into memory before the fingerprint can reject it. The leftover path already guards against this: leftoverFaultBySight rejects anything above MaxFileSize, and interruptedSaveLeftover and damagedBySave cap their reads with it. But that constant is local to the leftover code, so backupFault cannot use it.

I am moving the limit into the shared header as MaxKeptFileSize, with a comment saying that a kept or left copy that is larger, or said to be, is judged by its size alone. The leftover code then uses that one name in place of its own constant. In backupFault I am adding a check after the size comparison: if the recorded size is above the limit, it fails as Damaged with "it is larger than such a file can be", the same words the leftover check uses. I am also passing the limit to readWholeFile as a second guard, in case the file grows between the stat and the read. One limit for every kind of file is better than a separate one for backups, because the reasoning is the same: no file of the program's kinds comes near it.

The order matters. The mismatch check still comes first, so a backup whose record gives a case's size keeps its existing message about how many bytes it holds. The new check only affects a record that claims a size above the limit. A real backup is far smaller than that, so it is read as before.

In the benchmark, BM_OpenWithOversizedBackup takes a flag and is registered twice with BENCHMARK_CAPTURE, as record_says_less and record_says_so. For the second, I rewrite the record: I keep everything before its last "backup " entry and put back an entry with the 2 GB size and a made-up fingerprint. This needs <iterator> for istreambuf_iterator. Both cases should finish each opening well under a second and never touch the backup's bytes.